Tests that trigger a modal dialog from a main window have no way to look at that dialog while it is open and then dismiss it. The modal blocks the test, or the test cannot reach it. We want a shared helper that inspects the open modal and then closes it. Without one, modal flows go untested or tests hang.

This test-support header offers makeWindow and settle. settle waits up to 30 s for background work to finish and for no modal window to be open. Once a test calls something that opens a modal, its exec call blocks, so test code written after it cannot touch the dialog. I will add a template that schedules a poll on the event loop through QTimer::singleShot with qApp as context. It checks QApplication::activeModalWidget, casts with qobject_cast to the wanted type T, runs a caller-supplied check, and closes the window. The poll has to be queued before the modal opens, and it runs inside the dialog's nested event loop.

The poller reschedules itself, so its std::function lives in a shared_ptr captured by value. Its retry count is bounded at 500 steps of 20 ms, so it gives up quietly if nothing opens. It does not assert. Tests must assert on what check recorded, and that makes a modal that never opened a failure. A modal of the wrong type just keeps the poll waiting. Tests should pin down that the check ran and saw the expected contents.